When a symbolic link sits where a learner's history database should be, opening it lets SQLite write into whatever file the link points to. If the link points nowhere, SQLite creates a new database at that spot. The history should refuse such a link and name the file, the same way it already refuses a folder or a FIFO. The linked-to file must keep its bytes, and nothing may be made where a dangling link points.

Today the HistoryStore constructor runs stat on the path and rejects anything that is not a regular file. stat follows links, though. A link to a real database passes the check, and SQLite then writes through it. A dangling link makes stat fail, so the constructor carries on and SQLite creates a database at the link's target. The logs and the safe-write path behave the same way: safe-write even resolves a link on purpose and writes through it. I want one shared reason text for all three places and a check of the path itself. In the store that means an lstat test before the existing stat, throwing the same "无法打开学习记录" message with the link reason. SQLite's no-follow open flag (SQLITE_OPEN_NOFOLLOW) is not used for this.

In the store test, next to the folder and FIFO cases, I'll build a real history called elsewhere, then plant a link to it and a link to a nonexistent nowhere file in the history's place. Each open must fail with the exact message. Afterwards elsewhere has to be byte-identical to before, and nowhere must not exist. The test needs to include the regular-file header so it can compare against the shared reason text.